The hash test sources no longer match the project's automatic formatter's output, so a formatting check or reformat-on-save keeps producing noise in unrelated changes. A few spots break the house style: a long `repeated(...)` call inside the known-vector table, a chained ternary that runs past the column limit, and similar drift in the shared test header. Bring these files back in line with the formatter so later diffs stay focused on real changes. Test behaviour must not change.

In the known-vectors table, the "896 bits" entry calls `repeated` with its long string literal, split in two, hanging off the opening parenthesis. The formatter wants it broken right after the parenthesis, with the arguments indented on their own lines. In `EveryLengthUpTo1100`, the `expected` constant chains two ternaries on a single line that is too long. The formatter lays it out as aligned `?`/`:` branches. Neither spot is a logic problem, only layout. So I am running the formatter rather than hand-tuning, because hand edits would just drift again. The values 0xe3a5f22eUL, 0x885a503aUL and 0x8289c6c3UL, and which algorithm maps to which, must stay the same. The two string pieces still join into the same input, so the test vectors do not change.

The shared fixture header needs the same treatment. Its include order puts `internal/qelHashCores.h` last after sorting. `PortableScope`'s constructor fits on one line. The brace list in `allHashPaths` gets realigned. Any other files the formatter touches probably need the same pass. No new tests are needed: the existing parameterised suite should build and pass unchanged, and a clean run of the format check should confirm that nothing else is left.